Frames an acquisition delivers are buffered until the user takes them with getFrames, and nothing bounds that buffer. A fast camera or a long acquisition that nobody reads can take all the process's memory. The toolbox caps this with imaqmem, and we want the same behaviour: one memory limit shared by the buffered frames of every device object, a sensible default, and a way to set and read it. We also want to see current and peak use. A frame that would go over the limit should be dropped and counted, not fatal. The gap should show in the frame numbers, and the adaptor should not be blamed for it.

Today DeviceObject::deliverFrame takes the adaptor's frame, stamps it with number = stats_.framesDelivered++, and pushes it onto buffer_, a plain std::deque<Frame>. The deque only shrinks when getFrames pops from its front, when start() clears it, or when the object is destroyed with a defaulted destructor. Nothing keeps count of the bytes across objects. The one loss counter relating to the adaptor is the documented difference framesWanted - framesDelivered, and framesDiscarded covers frames that arrive while not acquiring.

The imaqmem limit applies to the whole process, not to one object. So the accounting has to be global: a hold call that either reserves a frame's bytes or refuses, and a release call. Both go in a separate frame memory unit that the device object includes. I considered a limit per object, but it would not match the toolbox, and several open cameras could still exhaust memory between them. I also considered blocking the adaptor thread or stopping the acquisition when the limit is reached. Blocking would stall the adaptor's capture loop, and stopping would throw away an acquisition the user may still drain. Dropping the frame keeps the acquisition running: the frame's memory goes straight back and it is counted in a new framesOverMemoryLimit. The documented dropped formula then subtracts that counter too, because the adaptor did deliver those frames.

Frame numbers need care. A kept frame's number becomes its place among all delivered frames, kept or not, so framesDelivered + framesOverMemoryLimit is read before the hold attempt. This way a user sees a jump in number where frames were lost. The Frame::number comment has to say this. The stop check still compares only framesDelivered against target_.

Every path that empties buffer_ has to release what it held, or the process total drifts upward for good. getFrames sums the sizes of the frames it moves out and releases them in one call. start() and the destructor both go through a new flushBuffer that releases the bytes and the frame count before clearing. The destructor no longer being defaulted matters: destroying an object with unread frames must give their memory back. Setting a new limit only affects frames delivered afterwards, and the frames already held are not evicted. The header also promises that the limit caps the spare frame memory kept for reuse. That probably touches FrameAllocator's pool and still needs a look there. The default is a quarter of physical memory, clamped to 1 GiB in a 32-bit process.

Tests should pin down several things. With a small limit, later frames are counted in framesOverMemoryLimit and do not reach the buffer. The kept frames' numbers show the gap. The dropped formula still comes out right. Two device objects share one limit. bytesHeld and framesHeld in frameMemoryUse return to zero after getFrames, after restarting with start, and after destroying an object with frames still buffered. The peaks follow the high point and restart from the current holding after resetFrameMemoryPeak.